Evaluating `$name(subscript)`, where the subscript is a script rather than a literal, copies the subscript text into a fresh string and then evaluates that copy as a new script. When subscripts nest, for example an element whose subscript reads another element with a long subscript, every level keeps its own copy of a long piece of the same text. Memory then grows with depth times length, and the nesting budget does not really see it. Long subscript scripts should reuse the text of the program that already contains them. Nested array reads should cost about one copy of the text, not one per level, and the same errors should still be reported.

Right now `resolve_element` calls `trimmed_subscript`, which always returns a new `std::string`: the subscript without its outer blanks, and with each "\ " turned into a blank. If `is_literal_subscript` says the key is not a literal, the function passes `key.c_str()` to `zorimEval`. That means a fresh text is parsed for every level. While that evaluation runs, the outer evaluation still holds its own text, so each nested level holds yet another copy of a piece of the text above it. The new nesting accounting is beginning to count bytes a program holds beyond its own text, but a heap copy per level is waste whatever it gets charged as.

My plan is to have `trimmed_subscript` return a `string_view` into the original text, and to fill a caller-owned buffer only when an escaped blank makes unescaping necessary. The callers in the evaluator already know which `Program` holds the subscript, so they can pass `&program_` as a new `owner` argument, defaulting to null. When an owner is present and nothing had to be unescaped, I evaluate through `program_for_part(*owner, trimmed)` and `eval_program(..., true, false)`, then call `settle_result`. That matches what `zorimEval(..., 1, 0)` did with the copy. Short pieces still go through the parse cache, and long ones share the owner's root text. If I copied only long pieces or added a separate cache, the copy per level would still be there.

Some edge cases. An unescaped subscript has to keep going through the copy path, because its text no longer matches the owner's bytes. An empty trimmed subscript should also take `zorimEval`, so that its empty-script behaviour stays as it is. The error message needs `key`, and on the shared path `key` was never filled, so I assign it from `trimmed` before reporting. A literal key still gets copied, because the result needs a C string anyway. I include `value_store.h`, probably for `settle_result` or `program_for_part`.

For tests: deep nested subscripts with a long script should stay within a `running_bytes_limit` that grows with one copy rather than with depth. `running_bytes` should be back to zero afterwards. A subscript containing "\ " should still resolve correctly, and a failing subscript should still report "Error parsing array subscript" with the trimmed text.